Replacing an output can still leave a stray hidden temporary file, or act on the wrong file, when the program is interrupted at the wrong moment. A signal that arrives between creating or naming the temporary file and recording it for the signal handler is one such moment. None of this can be tested today, because the whole create, write, flush and rename sequence is sealed inside platform code, separately on each system. I want interrupted runs to leave nothing behind on POSIX and Windows. I want the replace sequence shared across systems, and each system call in it open to a test that can fail it or stop there.

Today `PendingFile::create` opens an O_TMPFILE in the target's folder when it can. Otherwise it opens a hidden name from `temporaryName` with O_EXCL and then calls `guardPendingName`, so the SIGINT/SIGTERM/SIGHUP handler knows what to unlink. `publish` stats the target for its mode (or computes 0666 less the umask), fchmods, fsyncs, links the unnamed file to a hidden name through /proc/self/fd, renames it over the target, clears the guard, and fsyncs the folder. `inspectTarget` uses `stat`, so it follows links without looking at them.

The trouble is the ordering around the guard. After a successful named open there is a gap before `guardPendingName` runs. A signal there kills the process and leaves the file. In the link path the guard is set before `linkat`. If the link fails with EEXIST, the handler briefly points at a name this process did not create. After `rename` succeeds, the guard still names the old temporary until it is cleared. A handler can only read the one global buffer, so the fix is to make "the name exists" and "the handler knows it" a single step from the signal's point of view. I block the terminating signals with `pthread_sigmask` for the span of each naming call: the open, the link, the rename, and the unlink. I update `pendingName` inside that span and then restore the old mask. A signal that arrives meanwhile is delivered after the mask is restored, when the state is already consistent. An RAII holder (`SignalsHeld`) keeps the restore from being forgotten on any return path.

I could just reorder the calls inside `publish`, but that leaves the logic untestable and duplicated with Windows. Instead I split the platform file into one narrow `FileSystem` interface with one method per system call: `facts`, `folderFacts`, `user`, `readLink`, `createUnnamed`, `createNamed`, `nameUnnamed`, `write`, `flushToDisk`, `copyMode`, `keep`, `rename`, `remove`, `flushFolder`. A `Creation` result of Done, Taken or Failed lets the caller retry a taken name. The sequence itself moves to a shared io file that owns `temporaryName`, the 16-attempt retry, and link resolution. The POSIX class becomes a thin set of syscalls behind `systemFileSystem()`. `File::writeAll` and `File::flushToDisk` go away in favour of the interface's `write` and `flushToDisk`. `File::read` takes a `std::span<char>`, so callers of the old signatures need updating. `keep` is a no-op on POSIX. It matters on Windows, where the file is delete-on-close until it is kept and a console handler waits out the commit.

Since `facts` now uses `lstat` and reports links, the caller must resolve links itself. It reads each link and follows up to 40, as the system does. It refuses a link the system would not follow for this user in a shared sticky folder, which is why `folderFacts` reports the sticky and world-writable bits and the owners. Writability uses `faccessat` with AT_EACCESS, so it is checked against the effective user. `readLink` treats a result that fills its 4096-byte buffer as a failure rather than a truncated path.

Edge cases I still need to handle: names too long for `pendingName` simply go unguarded; `remove` with an empty name only closes the file; a folder fsync failure fails nothing, because the rename has already happened. `write` returns a partial count, so the shared code must loop.

Tests should use a fake `FileSystem` to fail each call in turn. They should check that the target is untouched and the temporary is removed. They should also stop between any two calls, check that no named file survives, and cover taken names, link chains, the 40-link limit, and the sticky-folder refusal.